Saving preferences can be cut short when the program is told to end. A request that arrives while the save is reading the stored record can leave the save half done. An end request should either let the save finish whole or stop it before it touches anything, with the caller told which happened.

Today SavePreferences reads the stored PreferencesRecord, which keeps the bytes these settings do not own, and then replaces the file through the FileReplacer. Nothing ties that read and that write to the end gate. Other savers already wrap their reads and writes in a WholeStep from files/end_gate.h, for example EmptyPrintSettingsFile. I want the same for preferences. The save opens a WholeStep before it reads the record. If the step is not admitted, it returns ProgramEnding with the preferences path and reads and writes nothing. If an end is asked after the step begins, the save runs to the end and writes whole. WritePrintSettings gets the same step, so the emptying's comment can point at it. The header comment on SavePreferences needs to describe this contract.

Tests should add a "preferences" operation to the kill matrix. It starts from the default preferences and saves a search radius of 25. After a restart the folder must be all old or all new. Told 'O' must mean new, and told 'F' must mean old. End requests are given at the record read as well. The points chosen are "inside 1", "renaming 1" and "replaced 1".